Keyboard users cannot reach the column menu on the peer table. Hiding or showing a column, or fitting every column to its contents, is only possible by right-clicking the header. The header never takes focus, so the menu key and Shift+F10 cannot open it. These column entries should also be reachable from the keyboard, with the header's own right-click menu still working as it does today.

At the moment `PeerHeader::showMenu` takes a position in the header's coordinates. It builds a `QMenu`, adds one checkable entry per column plus the "fit all" action, and pops it up at `view_->header()->mapToGlobal(at)`. Building the menu and showing it are a single step. That means nothing else can reuse the entries. Because the header takes no focus, keyboard users never reach this menu. The table's own context menu, from `TableCopy`, is the one the keyboard can open. So I want that menu to carry the header's entries too.

I'll split the method. A public `addEntries(QMenu*)` adds the column entries and the fit action to any menu. `showMenu` keeps the private role of popping up the header's own menu, but it now takes a global position. The header's `customContextMenuRequested` connection does the `mapToGlobal` in a lambda. That keeps the coordinate handling next to the signal and makes `showMenu` independent of which widget is asking. The other option was to have `TableCopy` know about `PeerHeader`, and that would couple them. Instead, `TableCopy` emits a `menuOpening(QMenu*)` signal. The window connects it to `addEntries`, adding a separator first when the copy entries are present. `TableCopy` also has to handle keyboard context-menu events itself, showing the menu at the current cell. Once the header entries are added, the menu is non-empty even when the click lands on no row. The test should open the menu from the keyboard, copy a cell, toggle a column, and check that "调整列宽以适应内容" appears after the copy entries.